The option-byte dialogs for the AutoChip AC78 and the AUCU chips always show Chinese, even in the English edition. This affects the field labels, the read-protection and WDT drop-down items, and the check-box captions. The OK/Cancel buttons are always English. Each edition should show these dialogs fully in its own language, standard buttons included, so operators can read what they are setting.

Right now Ac78FormShow fills ropItems and wdtItems with fixed Chinese literals. The Qt side hardcodes the Label1..Label8 captions and the AUCU box captions as Chinese strings. It also builds Cancel and OK from plain English literals. The edition's Texts is only used for the window caption, so nothing else follows the edition's language. The simplest fix that fits the existing design is to add arrays to Texts: eight label captions, two ROP items, two WDT items and seven box captions. The Chinese and English tables supply their own values. The form-show functions then copy these into the models, which gain an 8-entry labels array and a 7-entry boxCaptions array. The view reads the label and box captions from the model and keeps just the object names. Keeping the text in the model, not having the widgets read Texts directly, matches how caption already works and keeps the model testable.

The third, empty WDT item stays as it is. The array sizes in Texts and the models must agree, because the copy loops index Texts by the model array's size. For the buttons I'll use Qt's own translation via QCoreApplication::translate under "QPlatformTheme", so they follow the loaded Qt translation. A parameterised test per edition should open both dialogs. It should check that the Chinese edition shows Chinese label, box and Cancel captions, and that the English edition's captions contain no CJK characters.